Any argument beginning with '-' is currently read as an option, so a CNC file whose name starts with a dash (for example "-a.nc") cannot be passed to the nc commands. Users need a standard way to mark where options end so such names are accepted, and the usage text should explain how.

In main, the option loop keeps going while argv[i][0] is '-' and compares each argument against the known options. A name like "-a.nc" therefore never reaches the command handling. It is probably rejected as an unknown option. No spelling of the argument lets it through as a filename. The usual convention is to let a bare "--" end option parsing. That is less surprising than ideas like treating unknown dash words as names, which would quietly turn typos into filenames. So when the loop meets "--" exactly, I step i past it and break. Everything after it is left at index i for the normal positional handling. Options before "--" still work. The "--" check has to come before the --help comparison and any prefix-style matching, so that "--" cannot be matched as an option.

The usage text in kUsage also gets a sentence on this, with the example "qxrtool nc send -- -a.nc". Edge cases to check: a trailing "--" with nothing after it should fall through to the normal missing-command error, and a second "--" after the first should be taken as a name. Tests should check that "nc send -- -a.nc" sends a file named "-a.nc", that options given before "--" still take effect, and that "-h" placed after "--" does not print the usage.